The container library declares whole-buffer compress and restore functions, a restored-size bound, and the streaming Compressor and Restorer, but none of them has a definition yet. A program that wants to produce or read tarvix files in memory cannot link against them. I want them implemented so they write byte for byte what the tarvix tool writes and give the tool's outcomes on every file: good, damaged, cut short, or not compressed. Streaming must give the same bytes and outcome however the input is split and whatever output sizes the caller passes.

Right now the container source holds only its header comment and the include of its own header. Every function the header promises is undefined: compress_bound, compress, restore, restored_size_bound, and the Compressor and Restorer members. I am writing all of them here. The block codec (encode_block, decode_block, encoder_output_size) already exists, so this layer only frames blocks into records and reads records back.

The constraint that shapes compress is that encode_block may use its whole working area, encoder_output_size(block length), even past the bytes it returns. compress_bound, though, only counts the magic plus one stored record per block, which is the length field, the kind byte and the block. So when the rest of the caller's file holds less than record_room for a block, I code that record into a local array and copy only its real length across. Demanding more than the bound from callers would break the documented promise. A static_assert ties record_room(kMaxBlockSize) to kCompressorStraightRoom, which is probably why the header now includes block_encoder.h. The header should also say that bytes past the returned length may be overwritten. compress_bound saturates to SIZE_MAX rather than wrapping.

In restore, decoding straight into out is only unambiguous when at least kMaxBlockSize bytes of room remain. With less room, a refusal could mean either bad block data or a block that is too large. So I decode the block whole into a local array, report kBadBlockData if decoding fails, and report kOutputTooSmall only for a sound block that does not fit. The header wording needs to match: a fault in the next record is reported as that fault.

Length fields are little-endian. A length of 0 leaves no room for the kind byte, and one above kMaxBlockDataSize is impossible; both give kBadLength before any block data is read. The loop stops when less than a whole length field remains, so a single trailing byte ends the file with kOk, as the tool does. restored_size_bound walks the same fields and stops at the first unreadable or cut-short record. It counts length minus one for a stored block and kMaxBlockSize for a coded one, saturating as it adds.

The streaming side keeps the same rules under arbitrary splits. The Compressor first hands out as much of the magic as the output holds, then any record held back in record_. It codes whole blocks straight from input when nothing is buffered, and codes into the caller's output only when record_room fits. The Restorer matches the magic byte by byte and handles a length field split across calls. It decodes block data in place when the whole of it lies in input, and otherwise gathers it in block_data_. Output goes straight to the caller at kRestorerStraightRoom or more; otherwise it is held in block_ and handed out over later calls. An empty length field counts as a whole record read. finish maps the stage to an outcome: still in the magic means kNotCompressed, partway through block data means kCutShort, and at a length field means kOk.

Tests should pin down several things. compress into exactly compress_bound bytes must give the tool's bytes, and an empty source must give just the magic. restore must be run with every room size around a block's size to separate kOutputTooSmall from kBadBlockData. It needs length fields of 0 and kMaxBlockDataSize+1, a truncated record, and a single trailing byte. Bounds must saturate. Streaming with one-byte inputs and outputs must match the whole-buffer results exactly.